The Camera Roll scan only records each photo's size, name and stored file. It ignores the phone's photo library, so we can't tell when a photo was taken, or whether it sits in "Recently Deleted" and since when. Users recovering photos need both. When a photo library has been read, Camera Roll items it knows should carry their capture time and trashed state. Photo Stream items, the content-based sorting, and scans without a library must stay as they are.

Today `ScanPhotos` runs `ExaminePass` over the index. For each recognised entry it picks the Camera Roll or Photo Stream list from `PhotoAlbumOf(entry.key)` and pushes a `MediaItem` of size, `ValidUtf8(LastComponent(entry.key))` and the stored path. Nothing links an item to the asset records in Photos.sqlite, so the dates and the "Recently Deleted" state are lost, even though a `PhotoLibrary` can now be read. `MediaItem` needs `deleted`, `date` and `trashedDate` fields.

I'll pass the library as an optional `const PhotoLibrary*` after `progress`, defaulting to nullptr in the header. Existing callers then compile and behave unchanged, and a missing or refused library just means no enrichment. I'll build the item with `emplace_back` and set fields, since it now has more members. Only Camera Roll items do the lookup. The library keys assets by their path below Media/, starting at "DCIM/". So I find `kCameraRollMarker` in the key and cut just before the "DCIM/" at its end. That probably relies on the marker ending in "DCIM/" and always being present for a key `PhotoAlbumOf` classifies as Camera Roll, since `find` returning npos would break the arithmetic. I should confirm both. When the key matches, the item takes `created`, `trashed` as 1 or 0, and `trashedDate`. When it doesn't, the item keeps an empty date and `deleted` of 0.

A test over a generated backup in both eras should check several things. The camera list count doesn't change with the library. Exactly the trashed items are flagged, with their trash times. A known item gets its creation date, and one absent from the library stays dated "". Photo Stream items never get flagged. A scan without the library leaves every item undeleted.